On large models, exporting slices spends about as much time repainting the progress dialog as it does slicing, because the label and bar update for every layer. The dialog should update only as often as the eye can follow, while Cancel still responds promptly.

Right now, sliceReady sets the label text, the range and the value of the window-modal QProgressDialog on every layer. Each of these changes forces a repaint, and on a big model that repaint costs roughly as much as cutting the layer. The setValue call also happens to be where events get processed, which is how a Cancel click gets through. I want to throttle the updates with a QElapsedTimer kept in MainWindowPrivate, which records when the dialog last changed. A layer that comes within the interval of the previous change skips the dialog. The first and last layers always show. I keep timing rather than updating every Nth layer, because layer cost varies so much between models.

A skipped layer no longer reaches setValue, so it has to call QCoreApplication::processEvents itself. Without that, Cancel would wait until the next visible update or until the last layer. The timer starts invalid, so the first call always updates. The cancel test therefore needs to change. It should click Cancel once layer 1 shows and deliver the click through a later layer's event processing, using a queued timer. It should then check that the export stops well before the end, with the highest value shown below 100.